On a display with a device pixel ratio above 1, elliptic and rounded shapes lose their sharpness when they go through regions. Ellipse and RoundRect draw at the device's detail. A region of the same shape, though, is applied to FillRgn and to the DC's clip in whole logical pixels, so it comes out stair-stepped at the finer density and does not match what the drawing functions produce. Shaped buttons show the same coarse edges. There is also no way to combine a region with a DC's existing clip; only replacing the clip is possible. Region fills and clips should keep the curve's device-level detail, and combining a region with the current clip should be supported as in the Win32 API, including RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF.

Today SelectClipRgn takes the region's QRegion through RegionArea and scales it into device space with ToDevice. That overload walks every rectangle, first cuts it to a large "nearby" box so that multiplying by the scale cannot overflow int, then multiplies it by the scale. The result is correct for a region made of whole logical pixels. An ellipse region, though, becomes a staircase of scale×scale blocks, while Ellipse on the same DC draws at device resolution. The clip and the shape disagree along the curve, and FillRgn has the same problem.

The region data now carries an optional Finer function that answers the curve at a given scale within a limit, and RegionAreaAt picks Finer when it exists and plain scaling otherwise. SelectClipRgn should therefore take the checked region and call RegionAreaAt with d->Scale and the target image's rect as the limit. That limit is the only part that will ever be painted, so it is enough. FillRgn in the other file gets the same treatment.

The fallback inside RegionAreaAt still needs the old whole-pixel scaling. Other code, such as CoveringPixels and WindowShapeArea, probably wants it too, and it has no DC to hand over. So I am moving the body of the QRegion ToDevice into a free function, ScaledArea(region, scale), which is declared in the shared header, and making ToDevice forward to it. The ints-overflow guard stays exactly as it is. One small change: the old loop added the scaled result of r & nearby even when that intersection was empty. Now I check isEmpty before adding, which makes the intent explicit, since adding an empty rect to a QRegion does nothing anyway.

The button code needs to clip to "window region minus shape" on top of whatever clip is already set. That calls for ExtSelectClipRgn. With RGN_COPY it simply delegates to SelectClipRgn. For the other modes it takes the region area through the same RegionAreaAt path and combines it with CurrentClip(*d). The header describes the no-clip case as "the whole image". RGN_AND, RGN_OR and RGN_XOR map to &, | and ^, and RGN_DIFF maps to subtracted. An unknown mode, an invalid DC or an invalid region returns ERROR_REGION, and a successful call stores the result and returns Complexity of the new clip.

Tests should cover several things. At scale 2, the clip from an elliptic region should match the pixels Ellipse fills on the same DC, and FillRgn with that region should match too. A rectangular region at scale 2 should still produce exact 2×2 blocks, and at scale 1 the result should be the region itself. For ExtSelectClipRgn, each mode should be tested both with and without an existing clip, along with the complexity return value, ERROR_REGION for a bad mode, and RGN_COPY behaving like SelectClipRgn. Finally, a region at a huge offset should not overflow when scaled.